Every data tick, the plant panels rewrite their read-only value edits with the same text. QLineEdit repaints the edit and resets its cursor even when nothing changed. This wastes CPU on idle plants. An unchanged value should cost no repaint. A repaint-counting test should confirm this.

The plant forms write their read-only value edits on every tick. Tfrm_embotella::amosaNivel, the analog tank's TimerDatosTimer, and Tfrm_mezclado's level and temperature texts all call setText directly with a freshly formatted number. QLineEdit::setText repaints the edit and sets its cursor whatever it already held, so a settled plant still repaints those edits each tick. I'm adding a small inline helper in the qbox namespace next to onClick. It compares edit.text() with the new string and calls setText only when they differ. The call sites then stay one line each. I prefer this to subclassing QLineEdit, because these are plain Qt edits and the forms already hold them as such. TImage::setPixmap gets a similar cacheKey guard for the same tick pattern.

The comparison is on the formatted string, so a value that changes below the shown precision correctly causes no repaint. The paint-counter test gains a "read-only value" row. It checks that writing the same value repeatedly paints nothing and that 2504 followed by 2505 does paint. The text is formatted with QLocale::c() so the result doesn't depend on the machine's locale. The performance test's settle time also grows, so that plants have come to rest before measuring.